The taskbar test for a program the workspace cannot start again by its identifier gives that program a display name, so it never checks the case where a running app reports no name at all. Such an app still has a window and should still get a running taskbar button, and that button's context menu must not offer "Pin", because pinning it could only fail.

In WindowListAndContextMenus the bare AppSpec currently sets both a name and a bundleID. The test then counts running buttons whose item pid matches bareApp, requires exactly one, and checks each one's context menu for "Pin". Because the name is set, this only covers a bare app that looks ordinary apart from not being relaunchable. The more realistic bare program probably has no name either, and that is the case I want covered. So I drop the name and keep the bundleID and one default window, which should still produce a running button.

I also rework the check. With no name, the button's title probably comes from some fallback, and I don't want the test to depend on that or on exact grouping counts. What matters is that a button for bareApp exists and that its menu has no "Pin". I find it with std::find_if over runningButtons(). I use ASSERT_NE against end(), not EXPECT, so the test stops before dereferencing a missing button. Then I test that one button's entries. The solo checks and the grouped-mode section after this stay as they are. I still need to check that the production code gives a nameless app a button and leaves out the pin entry.